Every drawing primitive gets the draw context by asking the runtime for its context slot on each call. The block lives for the whole process, so this repeated lookup is wasted work on a hot path. The context should be obtained from the runtime only once and then reused.

Right now get_draw_context calls context_slot(CONTEXT_SLOT_DRAW, sizeof(DrawContext)) each time it runs. It then checks screen_mode() and returns early when ctx->id matches mode->id. Because every primitive goes through this function, the runtime sees a slot request on each draw call. The slot's memory stays valid for the life of the process, so I can keep the pointer the first time I get it. I'll hold it in a function-local static std::atomic<DrawContext*> and read and write it with relaxed ordering. If two threads start at the same moment, both may call context_slot, but they should get the same block back, so the extra store does no harm. I use the atomic so that this benign race is not a data race.

The screen-mode check and the work that follows it must run on every call as they do now, because the mode can change at any time. Only the slot lookup gets cached. I still need to confirm that context_slot always returns the same address for this slot and never frees or moves it. A test should show that repeated calls return the same pointer, and that a mode switch still re-runs the id-mismatch path.